After a department switch, a file that isn't currently open still points at the old department's data file, so its next open reads the wrong department's records. A closed file should follow the working directory and reach the new department's file, and come back when the user switches back.

Today `file()` builds the `RecordFile` once, on first use. It places it in the parent directory that `context_.paths.Resolve(def_.file_name)` gives, or in `paths.root()` if that fails, and then caches it in `file_` for good. Changing the working directory later has no effect, so every later `PhysicalOpen` goes back to the first department's file. I'll remember the directory the current `RecordFile` was made for. Right before `PhysicalOpen` uses the file, I'll work out the directory again; if it differs and the file is not open, I'll make a new `RecordFile` there. The record buffer is copied across so the caller's pending data isn't lost.

I don't want to check this inside `file()` itself. `buffer()` and other accessors go through it, so a file could be swapped out while it is open or in the middle of an operation. Checking only at physical open, and never while `IsOpen()`, keeps an open file fixed to its department. When the directory is unchanged, nothing happens. Separately, `Close` should clear `use_read_ahead_` when it resets read-ahead, probably so the flag doesn't outlive the file it was set for.

The test should add a client in department 1, switch to a freshly created department 2 and expect a count of zero, then switch back and expect one.